When a stroke group is drawn in a view it has not been drawn in before, its pixels are worked out first (circles on a full-size scratch image) and then drawn as a second step. The first drawing in a new view should be a single pass that also records the pixels, so panning and zooming stay fast.

Today `line_pixels` only computes where the held-back lines would land. It takes a clip and an image size, walks `for_each_line_pixel`, and appends y × width + x to `pixels`, skipping a pixel only when it repeats the one just listed. `QtDrawingSurface::find_pixels` builds the list, with circles found on a scratch image, and `strokes` then writes the pixels from that list. So a new view costs a listing pass, a scratch image and a writing pass.

I will make the line helper write each pixel, as opaque `0xff000000 | colour`, straight into the image while listing it. It covers the whole `image.rect()` with no shift, so the clip and size parameters and the `QSize` include go away. The caller becomes `draw_keeping_pixels` and returns right after drawing. Indexing the raw bits as y × width + x only works when rows have no padding, and a null image should do nothing. The caller probably still needs a look to confirm it only relies on the list when `bytesPerLine` equals width × 4. A test should check that the image matches `set_lines_in_image` with a full clip and no shift, that the list names exactly the pixels that were set, and that a pixel repeated in a row is listed once.